The desktop program plays its sounds, such as the failure sound, only when the sound file sits in whatever working directory it was started from. If it is launched from anywhere else, it stays silent. It should still find and play the sounds that ship alongside the program, wherever it is started.

Right now `DesktopProgram` default-constructs its `QtSound`. `QtSound::play` builds a `QFileInfo` straight from the given name and returns early when that is not a file. So the name resolves only against the current working directory at the moment of the call. Started from a shortcut or another directory, every sound is quietly skipped. I want `QtSound` to take a list of sound directories. `play` should try the working directory first and then those directories, reusing the `FindShippedFile` lookup from `platform/shipped_files.h` instead of writing a second search. `DesktopProgram` fills the list with `SoundDirectories` built from `QCoreApplication::applicationDirPath()`, so the sounds are found relative to the executable.

The constructor's argument defaults to an empty list, so tests that build a bare `QtSound` should keep the old behaviour. A missing or unreadable file still plays nothing. A test should move the working directory to the temp directory, give `QtSound` the sounds directory, play the fail sound, and check that `source()` is the absolute path of `Fail.wav` in that directory.